A running or paused preview can only be played, paused, resumed or stopped. There is no way to jump to a given time in it. A user who types a time into the compose page's current-time box and presses Enter should see the preview move there. A paused preview should stay paused and show the picture for that time at once. Times outside the movie should be refused with a clear reason, not clamped.

The control today exposes StartPreview, StopPlayback, PausePlayback and ResumePlayback. Its LastError property explains failures of saves, previews and Add. Nothing lets a caller move the preview position. I am adding a new method at DISPID 61, next to LastError at 60, because LastError is already this program's own addition beyond the fixed interface. The method takes VT_R8 seconds and returns VT_BOOL. It sets LastError afresh on every call, like the other calls that report failures. When no preview runs it answers FALSE with "No preview is playing". Otherwise it asks the preview job to seek, and the job itself shows the new frame and reports the position even while paused. A time outside 0 to the movie's length is refused rather than clamped, because a mistyped key should not throw the viewer to the end.

Several other places need the same member. The DISPID header, the name table, the dispatch switch, the client wrapper and the compose page's Enter handling all have to know about it. Tests should call it by its literal number. They should check the FALSE and message cases before a preview starts and after it stops. They should also check that a paused seek forward and backward changes the picture without further position events, and that out-of-range values are refused while the preview keeps running.